The validation markers lose their messages when the text is edited. When a marked line is joined to the line above with Backspace at its start, its marker moves up but the tool tip on that line no longer lists the joined line's messages. When a document gets a whole new text (another file read into its slot, a reload after a change on disk, the text replaced or cleared), the old findings should vanish, not collect on the first line. Messages should follow their markers through edits, in order, and go away with their document.

Today Place keeps each marked line's messages as that line's Scintilla annotation, set with SCI_ANNOTATIONSETTEXT but never displayed. The idea was that the document carries annotations along with their lines, the same way it carries markers. MessagesAt checks SCI_MARKERGET against kMask and then reads the annotation back with SCI_ANNOTATIONGETTEXT. Clear deletes both marker kinds and calls SCI_ANNOTATIONCLEARALL.

The trouble is that annotations and markers behave differently when lines are removed. When a marked line is joined to the one above, its marker merges onto the line above, but its annotation belongs to the removed line and is probably dropped with it. The marker is still there, yet the text behind it is gone. So annotations cannot hold the messages. I want the messages to hang off something that follows the markers exactly, and that is the markers themselves. SCI_MARKERADD returns a handle, and SCI_MARKERLINEFROMHANDLE reports where that marker sits now. I could keep a map from line number to messages instead, but every edit above a line would shift it, so I would end up re-tracking what Scintilla already tracks.

So I'll keep, per document, a vector of entries, each holding a marker handle and its messages. Place sorts the findings stably by line and clamps each line to the last line, as it does now. For each line it stores the handle of the first marker added there, and appends further messages for the same line with a newline. The data lives in the markers object, keyed by the document pointer. A connection to the document's destroyed signal erases the entry when the document closes, and Clear calls a small forget helper that disconnects and erases it. Clear no longer needs SCI_ANNOTATIONCLEARALL, because nothing writes annotations any more. I should check that Place clears the document before storing, so an old connection is not left behind when the entry is overwritten.

For the lookup I rely on the fact that edits keep marked lines in order: a joined line's marker goes onto the line above, so entries never cross. That lets MessagesAt use std::partition_point on each entry's current line, asking Scintilla for the handle's line at each probe, and then collect every following entry that sits on the asked line. After a join this gives the upper line's own messages first, then the joined line's, separated by a newline. The quick SCI_MARKERGET mask check stays in front, so unmarked lines cost nothing. Because lookups probe only about log n handles, a benchmark should time one tool-tip lookup halfway down the 20 MB page with 10 000 findings, next to the existing placement benchmark.

The new-text cases need more than this file. Replacing the whole text probably leaves the markers merged onto the first line. So the load, reload, SetText and ClearAll paths of the document must make the markers forget their findings, for example by triggering Clear. That wiring still needs to be added and checked elsewhere, and the header needs the new members and helper.

Tests should pin two things down. First, after Backspace at the start of line 8 on the sample page, the marked lines are 7 and 8. Line 7 then shows its old messages followed by the joined line's warning, line 8 shows what line 9 showed, and line 9 shows nothing. Second, for each of read, reloaded, replaced and cleared, the marked lines become empty and line 0 has no messages.